Sampling reconciliation scenarios on a dated species tree fails for large families. Today every node of a family's clade graph must hold its whole history, every slice of the species tree at once. The only fallback is the lean root for a root with several splits. When even that does not fit the memory budget, the family is rejected with a RunawayError, although it could be scored. The sampler should still sample such families within the budget, trading memory for extra integration. The scenarios and the reported value must stay exactly the same, event for event and bit for bit.

Right now dated_clade_reconcile works out one per-node cost, called history. It adds the trajectory and sums sizes, twice the number of branches for the tops and their scales, and one scale per slice. It multiplies that by the node count from history_plan, at eight bytes each. If the family does not fit and its root has more than one split, it tries the lean layout: the root keeps one history for all its splits plus n values per split. If that still does not fit, it throws. So memory grows with the full length of the species tree's time slices, and nothing lets a node hold only part of them. Deep, finely sliced species trees with large gene families hit the throw even though the budget could hold a few slices at a time.

The scorer is gaining windows of consecutive slices. The family is integrated window by window from the latest. Each node's state at the start of a window is kept as a checkpoint, and the sampler integrates a window again from its checkpoint when the scenarios reach it. On my side the decision logic should move out of the lambda into its own function, plan_history_windows. It takes the model, the node and root-split counts, the total slice size, the budget, and whether the scorer can use windows at all. It returns the windows, the byte count to charge, and whether to go lean. An empty set of windows means nothing fits, and the lambda keeps its RunawayError with the family's place in the batch. Moving this out also lets it be tested on its own.

The costs split into two parts. The fixed part is per node whatever the windows: 3n values for the tops kept and integrated plus their scales, and a scale per slice. The held part is window_doubles for the windows, times the nodes that hold histories. Checkpoints add, for each window after the first, the width of the slice that starts it times 16 bytes, plus 9 bytes per window boundary for the scales, all times the node count. I try the options in order of least recomputation. First a single window of every slice for every node, then the lean root if root_splits is above one, then more and more windows. Lean and windows are not combined. Every window after the first means integrating its slices once more, so I take the fewest that fit.

Some edge cases need care. plan_windows works from a target size, so asking for count windows may return fewer. If that happens, the count gives nothing new and I skip it. Checkpoint cost only grows with more windows, so once the checkpoints alone exceed budget.room(), no larger count can fit and I stop. Models with fewer than two slices, or scorers where windows are not possible, stop after the single-window tries. The byte counts go through checked_add and checked_mul, and fits also rejects anything above SIZE_MAX before casting for the budget.

In the lambda, charge and release use plan.bytes. solve_clades takes the windows and the lean flag. The scorer changes alongside this: window-relative offsets in slice_rows and slice_sums, per-slice scales for children's tops so values do not depend on how far a child was integrated, and hold_window in the constructor. I need to check that sample_dated_scenarios loads windows as it goes, since the call site stays the same.

The test must pin down invariance. Scenarios and the value should be identical to the single-window run across a third of the slices per window, one slice per window, and the lean root. That covers both originations, with and without transfers, rooted and unrooted families, and trees whose vectors rescale. The old lean-root test becomes one case of it.